When text arrives in the terminal window, the view always jumps to the bottom, even when I have scrolled up to read older output or to look at a search match. The view should keep following the end only while it already shows the end. Once I scroll away, it should stay where I put it, and the scroll bar should still grow. Ctrl+End should bring it back to the end and make it follow again.

Right now CMainFrame::FollowTheEnd resizes the view to the document extent. Whenever a vertical bar exists, it calls ScrollToPosition(0, total height) unconditionally. The only early return is the case where no new lines arrived, the size is unchanged, and the view either has no vertical bar or is already at x 0 and the bottom limit. So a user who pages up gets pulled back on the next refresh, and the horizontal position is reset to 0 as well. The decision about whether to follow belongs with the view, which knows its own position and where the user moves it. I plan to move the logic into CKLTView::FollowTheEnd and have the frame delegate to it. That method keeps a CEndFollower, which ScrollToPosition notifies of every user move via OnMoved, leaving out the moves the follower makes itself (guarded by m_bFollowScrolling). The view also tracks the line count it last followed.

SetScrollSizes must still run whenever the extent changes, so the scroll bar grows while paused. The horizontal position is kept instead of being reset to 0. Ctrl+End reaches OnKeyDown as Move::DocumentEnd and should call Resume. OnInitialUpdate and ClearView should also resume and reset the followed count, so a fresh document follows from the start.

The test should pin down four things. After a receive, the view sits at the scroll limit. After SB_PAGEUP, a receive leaves the position unchanged, but the total size reflects 204 lines. After Ctrl+End, a further receive scrolls to the new limit with 206 lines.